The layout helper in the printer settings view is named as if it only empties a layout. It actually deletes the widgets the layout holds. The name should make that destructive behaviour plain, so that nobody calls it on a layout whose widgets are still used elsewhere.

The helper `clearLayout` loops on `layout->takeAt(0)`. For each item that carries a widget, it deletes that widget. So it destroys what the layout holds, not just the layout's entries. "Clear" reads like detaching, which invites misuse on layouts that hold widgets owned elsewhere. It is used in `_renderStatus` on `_chipRow` and in `_renderDevices` on `_deviceTilesLayout`. Both rebuild chips or device tiles from scratch, so deletion is exactly what those callers want. I'm renaming it to `deleteLayoutItems` rather than adding a flag or a second non-destructive variant, because no caller needs the non-destructive version.

Behaviour stays identical. Only the name and its two call sites change. I still need to search the project for any other caller of the old name, including any declaration in a header, so the build does not break. No new test is needed beyond the existing rendering paths still compiling and rebuilding the chips and tiles.